Every line of a HUB or Series 5 route, track, line or zone block is assembled in a scratch string the caller passes in, then copied into the output file's buffer. That is an extra copy per line and an extra parameter that callers have to carry around. I want the block writers to build each line directly in the file's own buffer, so large exports do less copying.

Right now writeRouteBlock, writeTrackBlock, writeLineBlock and writeZoneBlock all take a std::string& text and forward it to the writeBlock template. That template clears text, lets the header or point appender fill it, and then calls file.writeLine(text). writeLine copies the text and CR LF into OutputFile's buffer, so each line gets copied once for nothing. I will give OutputFile a public buffer() accessor plus an endLine() that appends CR LF and flushes once the buffer reaches kWriteChunk. writeBlock can then append straight into file.buffer(). The text parameter goes away from all four block writers, which means the HUB writeAll loops and the Series 5 writeRoutes/writeTracks callers need updating too. The GPX and CMAP writers can follow the same approach.

The main edge case is failure. If a write has failed, or the file is closed, endLine() clears the buffer and returns false, so a half-built line never leaks into the next one. Tests should check that the output is byte-identical to before, including CR LF after each header, each point and "$END*". They should also check that an empty point list still writes the header and the end line, and that a simulated write failure stops the block and reports false.